Both discharge sheet forms, the instruction sheet and the new instructions-and-medications sheet, build the same header row above their tabs by hand. Each sets the title in bold, adds the patient's picture and bold name, and adds a close button kept off the keyboard focus chain. The two copies can drift apart. The header should be built in one shared place, and each sheet should keep its own close-button name and tooltip.

Right now the constructor of frmDCRInstructionMedicationSheet makes a bold copy of the heading's font and applies it. It then creates imgPatient as a QLabel with the SP_FileDialogInfoView icon at 24 by 24, and lblPatient in bold. Last it makes imgLegend, a QToolButton named "imgLegend" with the SP_DialogCloseButton icon, the tooltip "Close" and Qt::NoFocus. The "New" sheet repeats this line for line. Only its title label, lblInfo, the button name "imgLegend_1" and the tip "Exit" differ. Both forms already derive from DischargeSheetForm, which has AddHeader for laying the row out. So the base class is the natural place for a helper that also creates these parts. It would take the title label plus the close button's object name and tooltip, and return the three widgets in a small struct. Then each sheet can still assign its own members. I prefer this to a free function or to merging the helper into AddHeader, because each sheet keeps its members and passes them to AddHeader later.

With the helper in place, this file no longer uses QStyle, so that include goes. The helper's body in the base form's source still has to be written, and it needs QStyle there. A test should check the object names "imgLegend" and "imgLegend_1", the tips "Close" and "Exit", the bold fonts, the 24x24 pixmap and the NoFocus policy on both sheets.